Trimming blanks from words does more work than it needs to. Almost no word has a space, tab or line break at either end, yet every call scans the word from both sides. Such words should come back untouched at once, with the same results for all words.

Today trim_blanks always calls find_last_not_of and find_first_not_of on the word with the blank set " \t\n\r", erasing after find_last_not_of. That happens even when neither end character is a blank. It is part of a wider push to cut per-word overhead in the declension path, and this function probably runs on every word. The cheap check is to look only at front() and back(). If neither is a blank, the scans would trim nothing, so I can return early. I turn the blanks constant into a wstring_view so a small lambda can test one character with find, while the existing find calls keep working unchanged.

Edge cases: an empty word must return before front() or back() is touched. A word that is all blanks, or blank at only one end, still goes through the old path. Tests should pin down that an empty string, an unpadded word, a word padded on one side, a word padded on both sides and an all-blank string each give the same result as before.